The status panel and the travel screen each keep their own private copy of the same small helper. It converts game text and updates a label only when the text differs. If one copy changes and the other does not, the screens will show text differently. We want one shared way to set game text on labels, with the same behaviour as now.

Right now the status panel file has a local `set_if_changed`, and the travel screen file has a local `set_text`. Both do the same thing: they build a QString through `game_text`, compare it with the label's current text, and call `setText` only on a mismatch, which avoids needless repaints. The only reason there are two copies is that each screen grew its own. Any future change to how game text reaches a label, such as a font or escaping tweak, would have to be made twice.

I'll put a single `set_game_text(QLabel*, const std::string&)` beside `game_text` in the lum namespace, because that is where the conversion already lives. Then I'll delete both local helpers and point every call site at the new one: the seven labels in `StatusPanelView::show_texts`, and the many in `TravelScreen::refresh`. I'm keeping the compare-before-set guard, so behaviour should not change. The shared header probably needs to declare the new function and include or forward-declare QLabel; I still need to check that.

A test should confirm that setting identical text leaves the label untouched, and that changed text updates it.